Across our view classes, every place that needs a strong or weak handle to the current object repeats the same long expression: take the shared handle, cast it down to the concrete view type, and often wrap it in a weak pointer. In the theme view this shows up in build(), closeCountPanel(), showImageMax(), clickedButtonAtIndex() and setEditThemeViewWithModel(). The repetition is noisy and easy to get subtly wrong, for example by casting to the wrong type. I want one short, uniform way to get a typed strong or weak self-handle in every view, with no change in behaviour.

Today ITThemeView gets a handle to itself by writing std::static_pointer_cast<ITThemeView>(shared_from_this()). Some call sites keep it as a strong local named self, used for addTarget and for building WeakRef delegates. Others wrap it straight into a std::weak_ptr<ITThemeView> for animation completions and the image browser's delete callback. The worst case is showImageMax, where building the ActionSheet delegate nests three conversions and takes several lines. ITBaseCertificationView, ITITimeView and STDImageBrowser repeat the same pattern, so this is a shared idiom, not a local oddity.

What I need is a typed self accessor on the common base, a strong form and a weak form, both templated on the concrete type. Then each call site says what it wants in one short expression. I'll confirm the helpers sit where all these views inherit them, probably next to enable_shared_from_this. They should keep the static_pointer_cast semantics rather than switch to dynamic_pointer_cast. Every caller names its own class, so the downcast is always correct, and I don't want to add runtime checks or change behaviour. A per-class override would give each view its own version again, which defeats the purpose.

Naming the strong accessor self creates a collision, because the existing locals are also called self. A declaration like auto self = self<ITThemeView>() won't compile: the local's name is already in scope inside its own initializer. Even if it did compile, the local would hide the member template for the rest of the function. So in build() I rename the local to me and update every use: the addTarget calls on nextPagerBtn and the count-panel buttons, the text view delegate, the picker's data source and delegate, and the weak handle made from it. The other files need the same rename, including the lambda capture in ITBaseCertificationView::itemImageViewRecognizer, which captures me and calls me->setPhotoVIews().

The places that only ever needed a weak handle switch to the weak accessor directly: closeCountPanel, the STDImageBrowser callback in showImageMax, and the image loop in setEditThemeViewWithModel. The ActionSheet delegate becomes a WeakRef<ActionSheetDelegate> built from that weak handle. In clickedButtonAtIndex, addPhotoView->delegate is assigned the weak handle directly and relies on the implicit conversion from weak_ptr<ITThemeView> to weak_ptr<ITAddPhotoToolsDelegate>. That needs ITThemeView to publicly derive from ITAddPhotoToolsDelegate. The old code's explicit construction already depended on that, so it should still compile.

One edge case stays the same: shared_from_this throws if the object isn't owned by a shared_ptr yet. The new accessors presumably call it the same way, so build() still has to run only after makeView or initCustomView has put the view under shared ownership. Nothing here changes ordering. Also, the lambdas must keep capturing the weak handle and never me, except where the old code captured a strong self on purpose, as in the certification sheet. Otherwise I'd create reference cycles between views and their subviews' targets.

Tests should pin down that behaviour is unchanged. Tapping nextPagerBtn and the count-panel buttons should still reach nextPagerSender and closeCountPanel. The picker should still query this view as its data source. Destroying the view while a close animation or image browser is still pending should leave the completion callbacks as harmless no-ops. Assigning addPhotoView->delegate should not extend the view's lifetime: after the view is released, the delegate's lock() should return null.